When memory runs out while the listing is being made, the error currently names the listing file, even if the failure happened while findings were being rendered or a drift file was being read. Only failures that happen while the listing file is actually being written, or while output is collected for it, should name that file. Everything else should keep whatever name fits it, or none. A misleading file name sends users to look at the wrong thing.

Today the callers, consolidate and apply-verdicts-and-finalize, wrap the whole tail of the command in base::naming_memory_failure with the listing path. That tail includes render_findings, maybe_render_local_drift and listing.write(). Any bad_alloc in that span becomes ENOMEM naming the listing, so a drift file that fails to load, or rendering that fails, gets blamed on the listing. The naming belongs with the object that owns the file, ListingFile. Two moments count. The first is take(), which escapes and holds each message and may spill to the file through write_held. The second is the final write(), covering write_held, the end line, the rewrite of the first line and the commit.

I'll give take() a function-try-block and wrap that body of write() so that a bad_alloc in either one turns into a call to a small const helper. The helper throws an OS error with ENOMEM and the path joined from hold_.path and LISTING_FILE. This needs <new>. I leave stop(), cli::flush_output() and the moved-line check outside the try in write(), since they are not writing the listing. Then the callers drop their wrappers and just call render_findings, the drift step, and listing.write().

A test should pin down two things. Starving memory while a message is taken, or while the listing is committed, yields "[Errno 12] Cannot allocate memory: '<jobs dir>/<listing>'". Failures elsewhere are not given that name.